Queries that test, project or sort on a field decode the field name again for every row they touch. A filter over a large collection re-reads "__JP_OBJ__"/"__FUNC__"/CASE encodings, re-splits paths and re-parses CASE records once per row, and it often copies the value out of the document just to compare it. This makes every scan slower. I want a field name to be decoded once per query and then evaluated cheaply against many rows, ideally without copying values that are already in the row. Results must stay exactly the same as the current per-row functions return.

At present each caller passes the raw item text into a per-row function. The index filter path and field_test_of_node call resolve_field, plain-path filters call json_path_get, and projected items go through eval_field_expr, whose "__FUNC__" branch (eval_function_item) runs split_first/split_last, str_upper and is_millis_field for every row. Each of these returns an optional<Json>, so a plain key lookup still copies the member. The real work per row is a lookup, but the decoding around it costs more than the lookup.

I will add a compiled form to the header, FieldExpr. It has three factories, item, filter and path, one for each of the three current readings, so every caller keeps the meaning it has today. Each factory does all the parsing at construction. For Path it stores the key vector and as_text. For Func it stores the upper-cased name, the arguments (a field name or a literal) and the millis position. The CASE record it holds behind a unique_ptr to a forward-declared PlainCase, which means the move operations and destructor have to be defined out of line. eval_ref returns a pointer into the row when it can and otherwise fills a caller-supplied scratch optional. base_member reports the one top-level member that decides a key or path, so that the new condition program can later project only those members. I prefer this to caching parsed names in a global map because the object's lifetime matches the query and it needs no locking.

Some edge cases have to keep today's behaviour exactly. A missing field argument counts as null. A non-object row gives nullopt for functions. Every SUBSTRING tail form must parse as before, including the old "start_length" one. In keep_indexed the expression should compile lazily, only at the first id outside the index. Tests should compare eval against eval_field_expr, resolve_field and json_path_get over key, path, text-path, CASE and each function name. They should also check that eval_ref returns a pointer into the row for keys, and that base_member is empty for computed items.